Reading a record's declared members and writing JSON text are on hot paths, and both do more work than they need to. Each record read allocates fresh storage for its member table, and the writer pushes every name and string value through the full escaping and UTF-8 checking path, even short plain ones. Both should get cheaper while producing exactly the same results: the same lookups, the same "missing field" and "duplicate field" errors, and the same escaped output. Rejecting invalid UTF-8 must still work. Records that declare many members, and texts of any length, must keep working as they do now.

Today `Members` keeps its declared names and the matched elements in two `std::vector`s, so every `collect` call allocates, even though records declare only a handful of members. The writer escapes and validates every member name and string value byte by byte. That output is right, but for the common case of short ASCII text with nothing to escape it is needless work. I want both paths to skip that work when the input is ordinary, and to fall back to the general handling when it is not.

For `Members` I plan to keep a fixed number of entries in place and spill to the heap only when a record declares more. Accessors go through small helpers that pick the in-place or the spilled storage. A small-vector type from elsewhere would also do, but a plain array plus a fallback vector keeps this self-contained. The risk is the boundary. Lookups, the duplicate check and the "missing field" errors all have to read from whichever storage is active, and a bug there would only show up for large records, which the existing tests never build. For the writer, I plan to copy a short plain text out in one piece and keep the existing escaping and UTF-8 path for everything else. Here too the risk sits at the cut-off lengths and at the first special byte.

So the tests have to force the spill path. One record declares twenty members, `m0` to `m19`, and the parsed object includes an undeclared `other`. The test reads `m19` and `m16` through the string_view and the `std::string` overloads of `i64`, reads `m7`, and checks that `opt_i64` still works. A declared but absent `m18` must come back as nothing from `find`, and `require("m1")` must give "missing field `m1`". A second case declares eighteen names, so `m17` lands past the in-place part, and it must still be refused as "duplicate field `m17`".

For the writer I will sweep lengths from 0 to 109, which probably covers the cut-offs on both sides. At each length I insert one special piece at every position: a quote, a backslash, a newline, 0x01, 0x7f, a two-byte and a four-byte UTF-8 sequence, or nothing. The same text is used as a key, as a value inside an object and as an array element, with another member after it so the separators are exercised. The result is compared against a small reference escaper: 0x01 becomes \u0001, while 0x7f and multibyte sequences pass through unchanged. A quick path that skips escaping or drops a byte would show up here.

Last, invalid UTF-8 must still be rejected after the change. For lengths 0 to 19 I append a 0xff byte and check that `finish` fails both when the text is a key and when it is a string value. That covers a bad byte landing just inside or just past a short quick-path cut-off. The number layout and the debrief parsing changing alongside this probably need their own checks to confirm their output stays the same.